Tooltip hover tracking asks the X server for the pointer position on every hover-timer tick, which keeps the server and the app waking up constantly even while nothing moves. Hover should follow the pointer from the window's own events, and a held tooltip should hide once the pointer leaves the window.

Today Window::CursorInWindow calls Platform::CursorScreenPosition, which queries the X server itself, then subtracts the host's frame origin. HoverTimerSlot calls it on every tick, so an idle window causes a server round trip each time. It also returns true whenever a host exists, even with the pointer outside the window, and the timer only hides the tooltip when CursorInWindow succeeds and HitTest fails.

I want the host to answer from what its events already report. It checks Platform::PointerIsOver, which only compares SDL_GetMouseFocus with the window, and then uses lastPointer_ minus the frame. I still need to confirm that lastPointer_ is kept current from motion events. The timer condition becomes "not in window or no hit", so leaving the window hides the tooltip. Tests can no longer rely on the position being known as soon as the pointer warps. The fixture should pump the event loop until the host reports (20, 20), then assert that it does.